When the work is split across helper threads, an allocation failure partway through can throw while helper threads are already running, for example while creating a thread object or while adding it to the list of helpers. The threads are then never joined, and they keep using `tramo` after the function has unwound. Such a failure should degrade gracefully: the slice runs on the calling thread and every started thread is still waited for.

Today `repartir` builds each helper `HiloDeTramo` with `make_unique`, starts it, and pushes it into `ayudantes`, which is a vector that grows on demand. Either of those allocations can throw `std::bad_alloc`. If that happens after an earlier helper has started, the exception leaves the function before the join loop at the end. The `unique_ptr`s in `ayudantes` then destroy threads that are still running, and those threads hold a reference to the caller's `tramo`. The code already falls back to running the slice inline when `start()` fails to produce a running or finished thread. I want an allocation failure handled the same way, rather than as a special exit path.

To close both gaps, I reserve `ayudantes` up front for `hilos` entries, so `push_back` cannot reallocate once threads exist. I wrap the construction and `start()` in a try that catches `bad_alloc` and leaves the pointer empty. I then collapse the three branches into one check: keep the helper if it exists and is running or finished, and otherwise run `tramo(desde, hasta)` here. That check also covers the last slice, which never gets a thread. The reserve can still throw, but it does so before any thread starts, so that is harmless. I am not catching every exception type, because the inline `tramo` call would rethrow those anyway. A test should inject a `bad_alloc` when the second helper is created and assert that every slice is processed exactly once and that the function returns normally.